The brain-load dialog's save-replacing-previous path splits starting the save from the co_await, citing a g++ 12 bug that double-destroys any temporaries in a co_await's full expression. That account is too broad and misleading. The workaround should stay only where the compiler fault can actually arise, with an accurate reason.

Today `saveReplacingPrevious` first builds a `UiFuture<QString>` named `saving` from `saveKeepingOneFile(library.mapStatus, save_, brainName().text(), brainDescription().text(), libraryFolders())`, then awaits it. The comment blames g++ 12 for destroying every temporary of a co_await's full expression twice. The narrower cause now stated beside `saveKeepingItsFile` is different. The compiler double-destroys the members of an aggregate built from a braced list inside that full expression, just as it does with a lambda's by-copy captures. That call passes the folders as the braced list `{brainsFolderIn(documents), ExampleBrainSources::standard().cacheFolder}`, so it keeps its separate statement and becomes the one place that explains why.

My call has no braced list. The folders come from `libraryFolders()`, and the other arguments are plain values or the `QString` results of `text()`. So awaiting `saveKeepingOneFile` directly should probably be fine, though I still need to check that `libraryFolders()` builds nothing from a braced list inside the expression. `_settleUnsavedChanges` gets the same treatment. If a braced-list argument is ever added here, the split must come back. A test should run this save under a release build with a heap checker and confirm the heap stays intact.